When a chat view already holds its maximum number of elements, each append drops the oldest one and then lays out and redraws the whole list again. With a long history this makes every new message costly. Appending at the cap should cost about the same as appending below it. The remaining elements should simply move up by the space that left. Their clickable rectangles must stay exactly where a full layout would put them. Element kinds the library cannot move reliably should still get a full pass.

Today nothing can move an element that is already placed. AppendNow sets m_bNeedLayout for every element it drops, so the next LayoutNow runs the full loop instead of LayoutLast. Element only keeps m_iStartY, m_iEndY, m_qEventRect and the painted-row range m_iPaintTop/m_iPaintBottom from the last pass. A text run also keeps, for each line, the top of its cells, and only while its rectangles are pending. GetEventRect() const just returns m_qEventRect, and ResetEventRect() clears it. I want Element to offer ShiftY(dy), which moves all of that state by dy. The paint range moves only when m_iPaintTop <= m_iPaintBottom, because the default top 0 and bottom -1 mean no rows were painted. A TextElement also moves its m_qCellTops. A ButtonElement moves its m_elementInfo.height and each child in turn. I check TextElement before ButtonElement.

A shift is only trustworthy for kinds whose placed state I know. So Shiftable() matches the exact typeid of TextElement, ImageElement, SpaceElement or ButtonElement and does not accept subclasses. A user-derived element may cache positions I cannot reach. A box counts as shiftable only when every child does. Anything else makes the view fall back to a full pass.

A text run drawn while it could not reach the device keeps cell tops instead of rectangles. GetEventRect() const therefore has to build them on demand, and it needs an out-of-line body. Only text runs set m_bRectsPending, so casting to TextElement and calling BuildEventRect is sound. That needs Element as a friend of TextElement. The non-const GetEventRect builds first, then invalidates as before. ResetEventRect clears the pending flag. SetText must build the pending rectangles before it replaces the text, because building them needs the old measure.

Tests should drop elements at the cap and compare the shifted event rectangles and Y values with those from a full pass. They should cover pending text runs, nested boxes and a subclass that forces the fallback.